Constant names in this code do not follow one style. The display driver's cap on rectangles per show is capitalized like a type, and elsewhere constants carry a "k" prefix. All of them should use the project's lowerCamel naming so the code reads uniformly.

Today DisplayDriver declares a static constexpr MaxShownRects of 32. It sizes the owned shown array, the RowRun runs buffers in ShowOnWindowSurface and UploadChangedRows, the limit passed to frames->ChangedRows, and the merge of overflow rectangles into the last slot. The name reads like a type, and the same mismatch shows elsewhere, as in FrameConverter::RunGap and the k-prefixed app icon sizes. I'm renaming it to maxShownRects and adjusting the comment on shown. The value 32 and all the logic stay exactly the same. I'll rename rather than add an alias, because an alias would keep both styles alive.

Every use in the driver's source files has to follow, including the constructor's allocation and both row-run paths. Any other references probably still need a grep, since a missed one fails to compile. A test doesn't need new behavior to check. The build succeeding, plus existing display tests still passing with the same 32-rectangle cap, is enough.